When a file operation fails on the disk (full disk, access refused, file busy), the message the user sees ends with the system's own wording, often in English. The user should get a short French reason such as "Disque plein", matching the new database error boxes.

Right now `reasonText` here returns `kBusyReason` for busy codes. For everything else it returns `ec.message()`, the platform's strerror text. A backup onto a full disk therefore ends in whatever the C library says for ENOSPC, not in French. I want one mapping from `std::error_code` to French wording that every platform uses. So `reasonText` delegates to a shared `detail::genericReasonText` instead of growing its own switch. The busy case, and likely disk-full and permission errors, belong in that shared mapping too. The tools test should then pin that the copy failure box ends with " : Disque plein" instead of containing strerror(ENOSPC).

The callers that need this also want small platform helpers, and I add them next to it. `openForWriting` opens with "wbe" so the descriptor is close-on-exec. `syncOpenFile` flushes the stdio buffer before `fsync`, and reports `lastError()` at either step. `currentProcessId` wraps `getpid`. `processRuns` checks a pid with `kill(pid, 0)`. EPERM counts as running, because the process exists but belongs to another user. Pids of 0 or below are refused, since `kill` with those targets whole process groups.